In this blit test file, some tests sit inside an anonymous namespace while the later run-table tests and WorkedExamples sit at global scope. Their generated test classes can clash with same-named symbols from other test files linked into one binary. Every test and helper should live in a scope owned by this file.

Right now the anonymous namespace opens just after the includes. It covers Settings, the model helpers such as ModelPairSecond, the BlitTest fixture and the EveryMode tests, then closes. The run-table tests and WorkedExamples come after that and are still TEST_F(BlitTest, ...). They compile because they can see the fixture, but gtest defines their test classes at global scope. A name like BlitTest_WorkedExamples_Test, or any other global name, can probably collide with another translation unit that uses a fixture called BlitTest, and the scope split is arbitrary anyway.

I'll wrap the whole file in a named namespace, QzDrawBlit_test. The anonymous namespace will close right after the model helpers, just before the BlitTest fixture, so only the file-local helpers stay internal. The fixture and every TEST_F then share one file-specific namespace. I prefer this to stretching the anonymous namespace to the end, because a named scope gives the fixture a stable, readable qualified name. Test names, suite names and behaviour stay the same. The check is that the file builds, every BlitTest case still registers and runs, and it links cleanly next to other blit-related test files. Whether another file really defines BlitTest still needs a look.